In the alphabet picture cards, the boat pictures for the letters B and Y show their emoji standing on the plain card background. Nothing makes them look like they are on water. The boats should sit on a small patch of sea, with some wave highlights, and with water lapping over the bottom of the hull. Then the picture reads clearly as a boat afloat and not as an object on a blank surface.

At the moment LetterPicture builds the background with PictureBackground. It then draws each emoji part around w*0.63, h*0.55 and adds letter-specific extras, such as eggs for E. B and Y get no extra treatment, so their boats float on nothing. I want a sea under them. I'll key this on letter being 'B' or 'Y' through a local flag, since both cards show boats. The sea has to stay right of centre and low so the top-left corner stays free for the big letter, as the existing comment requires. So I build a wavy-topped polygon from x=60 to the right edge near y=150, and clip it with an ellipse so the water fades into a rounded patch. I fill it with a vertical blue gradient and lay a few short white strokes on it for highlights.

Painting everything before the emoji would leave the hull sitting on top of the water. So I also paint a thin sinusoidal ripple band around y=158 after DrawEmoji, which overlaps the lower part of the boat and makes it look partly submerged. The ripple is assembled into one Mask and painted once, which avoids repeated alpha blending where segments overlap. The rest of the letter-specific code stays untouched. A check should render B and Y and confirm the water stays within the lower right area, while the other letters come out unchanged.